The GUI runtime's form layer is tied to this one program. The header declares the main window's template, the program's list of forms and a fixed set of handler slots that name this app's events: window created, always-on-top clicked, files dropped, batch convert and single convert. The loader also only searches the program's own forms. I want the runtime to know no particular form, so that an application describes its own windows and decides which handler fires on which control's event, and then hands all of that to the loader. Today adding a window or an event means editing the runtime.

At the moment each UnitTemplate carries a list of EventBinding entries. Each entry pairs an event index with a HandlerSlot enum value. When LoadedWindow is built, ResolveHandler maps each slot onto a field of FormHandlers and produces a BoundHandler. So the enum, the FormHandlers struct and MainFormTemplate/ProgramForms all live in the runtime, and they encode the five handlers of the main window. LoadStartWindow searches ProgramForms() directly. The icon resource id constant, which points at the app's resources, is also declared here. None of this belongs to a generic runtime.

I'll take the slots out completely rather than turn them into generic integer indexes. With indexes, applications would still need a table of function pointers in parallel and a resolver to match the two. Instead, EventBinding itself names its source as a ControlRef (window id and control id) and holds the handler pointers directly: withoutArgument for plain events and withText for the files-dropped event. If neither is set, the event does nothing. The application passes a flat EventBindings vector. One table can cover several windows, and each LoadedWindow keeps only the bindings whose source matches its own window id and one of its units. Because the matching entries are copied into LiveUnit::handlers, the caller's vector does not need to outlive the call. BoundHandler is no longer needed because EventBinding now has all of its fields.

Bindings are now kept apart from the form, so a binding can point at a control that doesn't exist. IsFormTemplateUsable therefore takes the bindings as well. For every binding whose window id is this form's, it checks that the control id names one of the form's units, and it ignores bindings meant for other windows. A mismatch goes through the same fatal "载入窗口模板数据段出错!" path as an unreadable form. LoadStartWindow takes a FormList plus a window id, and the forms must live until the program ends. MainFormTemplate, ProgramForms and kFormIconResourceId move to the app side, together with some main-form helper that turns the app's handlers into bindings. The test harness probably needs to call that helper where it used to pass FormHandlers.

Tests should check three things. The main window still fires its handlers through app-supplied bindings. An unknown window id passed with the forms list is still fatal. A window-only form given a binding for a control it lacks is rejected as unusable, and the handler on that binding never runs. It would also be worth checking that bindings for another window id don't stop a form from loading.